When the program is killed or the machine goes off mid-download, the partial firmware file is left in the user's Documents folder next to where the image would land. Nothing ever cleans it up, so each interrupted attempt can leave up to an image's worth of junk behind. The next download should clear out these leftovers. It must leave alone a part that another running copy of the program is writing right now, and it must never touch the user's own files, even ones whose names look similar.

Today the firmware download in MCommonFirmwareUpgradeWC::downloadFirmwareWithURL makes the Documents folder if it is missing and then fetches into a part file beside the destination. Probably that part file is renamed over the image only on success. A process that dies before that rename leaves the part file behind, and nothing sweeps it later. I plan to call a removal routine in the platform file-aside code, right after the mkpath and before the new download starts. Doing it there means every fresh attempt tidies up without any separate startup hook. Then the folder is clean just before we write into it again.

The routine needs two guards. First, it should match only our own part naming: the image name, then ".bin.part-", then a hex suffix, as in "KT201-CP3-P01-HV[None]-5.bin.part-0badc0de". A user's "letter.part-1" must survive even when it is old. Second, it needs an age threshold, so that a part another copy of the program touched moments ago is not yanked out from under it. The exact threshold still needs a look in the helper.

The test writes three files. It backdates the killed part and the user's file by 120 seconds with utimensat and leaves the in-flight part fresh. Then it runs a good download and checks that Documents holds exactly the new image, the fresh part and the letter.